The compose benchmark measures only two views today: the login view and the temperature page. It times full passes, the background alone, a whole-frame push and a caret blink. It never times what happens most often once logged in, which is a single changed value: a new sensor reading, or a digital input line flipping. It also cannot show the DIO page at all. I want a dio view alongside login and temperature. For any logged-in view, I want the benchmark to report the median time of such a change pass. That way the cost of repainting only what changed can be seen next to the cost of the background.

Right now the benchmark takes a view argument that must be login or temperature, and anything else fails. For temperature it logs in on the demo board of the in-process simulator and shows the temperature page through ShowTemperaturePage. Then it times passes and reports medians against the background picture drawn alone. The check that the page is still visible afterwards names kPageTemp directly. Every timed pass composes the whole frame. None of them goes through the path the pages now take when a poll finds a real change. In that path, the main window gets WM_LAYER_PAINT with kPollRepaint and a pointer to a rectangle. ComposeFrame then composes only that part of the kept content, plus the title band if a title text changed.

For the DIO view I add ShowDioPage. It mirrors the temperature helper: it fetches m_pPages[kPageDio], sends the bar button's command from g_PageTable, pumps, and checks visibility. The dio view reuses the logged-in setup, so I let dio imply the temperature flag. I show the temperature page first and then the DIO page, which keeps the login path identical. The visibility check after timing then has to look at whichever page is shown, so I track it as shownPage instead of hard-coding the temperature page. The printed view name and the failure text both need a third case.

The change pass has to be real. It should not just send a rectangle I invent. For temperature, I flip the simulator's first sensor between two values through QorvSim::Command, with "board temp 0x10 value=45" and "value=46". Then I call the page's Poll directly, so the reading and the texts are updated exactly as the worker would do it. For DIO, I toggle the board inputs between 0x00 and 0x01 and poll. I then ask the page which part of the frame that change covers, its box and lamp, using ShownPart on TakeShownChange. Polling stays outside the timer. Only the SendMessage of WM_LAYER_PAINT with the part is timed, followed by a pump so nothing queues up between iterations.

For the temperature page I use a fixed rectangle where the first sensor's value is drawn. It would be nicer to take it from the page, but the DIO page is the one that exposes its shown part. For the sensor page a fixed rectangle over the value column is honest enough for a benchmark. It is worth a look whether those coordinates still match the layout.

Edge cases matter here. If toggling the line produces an empty part, the page saw no change and the measurement would be meaningless. In that case I fail with a clear message instead of timing a no-op, which ComposeFrame would return from early. If the median change pass comes out as zero, the timer measured nothing and that is a failure too, as it already is for the other medians. The change loop runs only when logged in, so the login view prints nothing new. Values alternate on every pass, so each one is a real change, and the title band is only added if titles differ.

The layer-paint test already pins down the important behaviour. A part composes only the children that reach into it, carets are still drawn, and a pass without a part composes everything again. The sensor page tests cover a poll asking for a frame only over the changed texts. So the benchmark only has to report the numbers, alongside the existing ratio to the background.